Today the correction table and work-offset pages do the core's job themselves. They parse the selected row, rewrite it, set offset texts, pick the tool tip picture, and record the last offset field for the teach key. Each field's kind, length and minus sign is also hard-coded on the widget side. As a result, the pages can disagree with the simulator, and a row chosen with the keyboard is treated differently from one chosen by clicking. The pages should only show what the simulator holds and pass on every edit and row choice, so that behaviour is decided in one place.

Right now CorrectionPage keeps its own copy of the logic. SelectRow parses the list item's text with FieldsFromRow and writes the five fields. Each field's Change signal calls FieldsChanged, which builds a CorrectionFields, calls CorrectionTable::RewriteRow on sim_.data() and writes the row back into the list. When the change comes from the L field, it also chooses the tip picture through TipPicture. WorkOffsetPage's FieldChanged calls SetOffsetFields directly, and each field's Exit stores LastOffsetEdit. The Field helper is given a TTypeEdit and a length at every call, and the correction page then also switches the minus off for L by hand. All of these are decisions the core should make. Because the widgets make them, anything the core does on its own (teaching a coordinate, moving the row from the keyboard, normalising text) has no reliable route back to the screen.

My plan is to turn the widgets into a view and an event source. Field will take the control's name as a std::string, look it up with FindEntryField, and read the kind, maxLength and minus flag from there. The tables of types and lengths and the special case for L can then go. Every Change is sent to sim.FieldChange(name, text). The list's currentRowChanged goes to sim_.LB_KorekceClick(row). Each page gets a Show() that reads the state back. For the correction page that means the rows, Pages.CorrectionRow, FieldText for each field and Pages.TipPicture. For the offset page it means FieldText for each stored field. Reload, SelectRow, FieldsChanged and FieldChanged all go away.

I considered keeping the per-page handlers and just notifying the core afterwards, but that leaves two owners of the same data. Routing through a generic FieldChange keyed by object name also matches what the main window will do for E_PrikazE and for focus reporting. Because of that, the Exit hook for LastOffsetEdit can go. The core will presumably learn which field was last used from the focus reports instead, though I still need to confirm the core actually records it that way.

The main risk is feedback loops. Show() writes into the same widgets whose signals forward to the core. So I pass a reference to the page's filling_ flag into Field, and the Change lambda does nothing while it is set. The list signals are also held back with a QSignalBlocker during Show. ShowText writes a field only when its text differs, so the cursor and the undo history are not disturbed on every refresh. The list is rebuilt only when the row count changes; otherwise only items whose text differs are updated. The row change handler ignores row -1, which a clear produces. The picture is reloaded only when the number changes, and shownPicture_ starts at -1 so the first Show always sets it. That means the constructor no longer needs to set picture 0. Item height uses kMonitorItemHeight from DisplayPages.h instead of the literal 18.

Elsewhere, the main window has to call Show() where it used to call Reload(). The header documentation must now say the pages only show state and forward edits. The `field(int)` accessor goes away, so any callers of it need checking. Filling `fields_` on the offset page lets Show avoid findChild lookups.

Tests should pin down several things. Editing E_KorX reaches the core and the list row shows the core's rewritten text. Choosing a row by keyboard or by mouse fills the fields the same way. Changing L updates the picture. Show() itself sends nothing back to the core. Each field takes its length, kind and minus from the core's table of entry fields, so L refuses a minus sign.